The design preview widget still names its three sample text labels label13, label14 and label15. These are numbered names that say nothing about their role. A reader has to look up the header comments to learn that they show the heading font, the detail-label font and the detail-value font. The tests that check captions, effects, colours and bold state read the same way. The members should be named after what they preview, matching the clearer naming used elsewhere in the editor's dialogs. Behaviour, layout, captions and object names must stay exactly as they are.

DesignSample builds a ShadowButton and three EffectLabel samples in its constructor. It sets their object names to "label13", "label14" and "label15", gives each an 11-point font, and places them in a grid: the heading spans both columns of row 0, and the label and value share row 1. In showDesign it styles each sample from the DesignModel: headingFont/headingBold/headingEffect, labelFont/labelBold/labelEffect and valueFont/valueBold/valueEffect. It then sets their texts from the sampleCaptions result as category, file and value. The only thing tying each numbered member to its role is a comment in the header. That makes both this file and the tests harder to read.

I will rename the public members to m_headingSample, m_labelSample and m_valueSample. The names follow the model fields they preview, and the m_ prefix is the convention the neighbouring dialogs are adopting. I will keep the setObjectName strings unchanged. Anything that finds these widgets by object name, such as findChild lookups, stylesheets or saved text tables, probably still relies on the old strings, and changing them would quietly break that. I leave testbtn alone. It is already descriptive enough, and the tests reference it widely.

The members stay public because the tests reach into sample->… directly. So every reference has to move together: the constructor, the range-for that sets the font, the grid placement, both styleText groups and the caption assignments in showDesign, the header declarations, and the test cases that compare texts, effect(), color() and isBold(). Other users of these members elsewhere in the project still need a search. The compiler will flag any I miss, since the old names vanish from the header. The header comments describing each sample's role can stay, aligned next to the new names.

Nothing about runtime behaviour should change, so the existing tests are the right pin once updated. Under German they check "Kategorie", "Datei" and "c:\\test.exe". Font2Style index 1 gives a Raised effect on the label sample. Setting the value colour to yellow and checking df_b make the value sample yellow and bold. Those assertions confirm the rename kept each sample on its correct role. In particular, the label and value samples must not have been swapped, which is the easiest mistake when mapping 14 and 15 to names.